The two protocol layout definition files each carry their own private copy of the same small line builders: plain lines, bold headings, indented text and text over a dotted gap. The copies can drift apart. I want one shared set that both layouts use, with unchanged output.

Each layout definition file has its own anonymous-namespace versions of line, heading (two overloads), plain and overGap, plus its own kIndent of 10. The bodies are the same in both. A fix to one copy would silently miss the other, and a third form would copy them a third time. The file-specific helpers stay local because each file uses them differently. These are cont and item in one file, and fromDataset and item in the other. The year constants stay local too.

I declare the shared builders in the header next to ProtLine and ProtPiece, in a small protdef namespace. This keeps bare names like line from leaking into zort::print. kIndent becomes an inline constexpr so the default argument lives in the header. The definitions go in the report source, and each layout file pulls them in with a using-directive, so the call sites stay as they are. Nothing else needs to change. A test should check that every protocol form renders with the same indents, bold headings and gap columns as before.